The manual window reads its RTF document in one blocking call. A long manual, or one packed with large pictures, freezes the window until every byte is parsed and every picture is decoded. Embedded pictures are also decoded with no overall limit, so a document with many big images can use a great deal of memory. Readers should see the start of the manual at once and keep a responsive window while the rest loads. Total decoded picture memory should be capped, and pictures beyond the cap should appear as boxes of their intended size.

Right now the header offers only readRtf, which replaces the document's contents in one go. Inside, Reader::run loops until the input runs out and only then returns a result. For input without the "{\rtf" header it inserts all the text at once. The only picture limit caps each picture's encoded bytes. Nothing caps the pixels after decoding, so a few small PNGs that declare huge dimensions can add up to a lot of memory.

I plan to split Reader into start() and step(deadline, byteBudget), with the plain-text case fed through its own step too. On top of that I'll put an RtfLoader class whose readFor(budget) reads on for about that long, counting the document's own layout updates, and which reports done() and result(). It owns its state behind a unique_ptr and can't be copied, because it holds a reference to the document. That document must outlive it and must not be changed by anything else in the meantime. I'm keeping readRtf as the one-shot path for tests and simple callers.

I considered a worker thread, but pictures become pixmaps, so the work has to stay on the GUI thread, and time slices are the simpler choice. Reading the clock costs more than reading a byte, so I'll only check it every so many bytes. For pictures, I'll read the size from the image header before decoding and count 4 bytes per pixel against a 64 MiB total. Any picture that would pass the total becomes a placeholder at its goal or native size, and RtfReadResult gains a placeholders count. Tests should pin that four 2048×2048 pictures fill the budget exactly while the fifth becomes a box, and that a single over-budget picture is boxed at its goal size. They should also check that the text after the pictures still arrives. The instructions window needs to drive the loader from a timer and stop it when it closes or reloads.